A text trail that is started while it sits under a hidden node still flies along its path, dies at the end and removes itself two seconds later, all without ever being drawn. The player never sees it. A trail should instead wait where it was started, alive and moving, with no die timer running and its text still at "Start", for as long as it stays hidden. Once it is shown and drawn, it should fly to its target above the scene, die there and leave two seconds later, as it does today.

Today the trail advances on every tick whether or not it has been drawn. The existing test, TextTrailThatIsNeverDrawnStillEnds, pins exactly that. After one render under a hidden parent, isPlanned() is false, yet a tick of 100 steps already puts it at Z 3000, switches its text to "Die" and sets its die timer to 2000. That means a trail started behind a hidden layer uses up its whole flight unseen. It probably also moves on values that only planning at draw time fills in, and that matters more now that the engine asks for a depth buffer and movers rely on their Z.

I will make the tick leave the trail alone until it is planned, rather than plan it eagerly in start(). Planning seems to depend on the trail having been drawn, and that is what isPlanned() reflects after render(). So the cleaner rule is "no movement before the first draw", not guessing the plan earlier. While it waits, the trail must not look finished. It stays at the origin, isMoving() stays true, getDieTimer() stays -1, the text stays "Start", and it keeps its hidden parent.

The rewritten test first runs a long tick while the trail is hidden and checks all of the above. It then makes the parent visible, renders, and checks isPlanned(). After 50 steps of 10 ms it expects X near 50 at 100 px/s, with Z at 3000 and the text still "Start". After 60 more steps the text is "Die". Death can land partway through a tick batch, so the die timer is only checked to be above 1800, not equal to 2000. A final tick still detaches the trail and drops it to a single reference.